When the driver is unloaded but stays pinned in memory, for example after FreeLibrary is called from inside the host's callback, the runtime still runs its destructors. The kept voice-description texts are destroyed. If the driver is attached again, its constructors do not run, and the voice catalogue works on a destroyed set. Repeated loads of a pinned driver need to work correctly. The texts should be freed only at a real unload that leaves no thread in the driver.

Right now keptTexts is a global std::set<std::string>. KeptText inserts into it under keptTextsLock and returns the stored c_str, so descriptors point into it for as long as the driver is loaded. Because it is an ordinary static, the runtime destroys it at every unload. That includes an unload where the module gets pinned, and then the driver can be attached again without its static constructors running. The set would then be used after destruction. I can't simply leak the set, because a genuine unload should give its memory back. So I'll build the set in suitably aligned raw storage on the first insert, and keep a pointer to it. Nothing is registered for the runtime to destroy.

A new VoiceCatalogueReleaseTexts runs the destructor under the lock and clears the pointer. A later KeptText then builds a fresh set. ProcessDetach calls it only on the full path, after ReleaseEngineLibrary, where no thread is still in the driver. It is not called on the pinned or still-draining paths. The header needs the declaration. A test should cover a release followed by KeptText, checking that it still returns valid, deduplicated pointers. It should also check that a second release is harmless.